Reading a button picture reads whatever its path names, all of it. A pipe or an endless device can hang the program, and a huge file or a header claiming vast dimensions can exhaust memory. Such paths should be refused quickly with error 75, and decoding should be bounded in memory.

Today readPictureFile hands the Windows-form path to plat::readFile and decodes the bytes it gets back. The only errors documented are 53 or 76 when the file is missing and 481 when it is not a picture. The paths come from the host's files and the user's pools, so they can name a FIFO, a device such as /dev/zero, a folder, or a very large file. readFile probably reads until it reaches the end, which never comes for a pipe with no writer or for an endless device. Even a small file can carry a header whose dimensions make the decoder allocate a lot of memory.

I will read through plat::readRegularFile with a cap of kMaxPictureFileBytes, 64 MB. It should refuse anything that is not a plain file, or is larger than the cap, with 75 before reading. That readRegularFile behaves this way still needs a look. For decoding I will call QImageReader::setAllocationLimit once, at 32 MB, through a static initializer. That limit is process-wide, so it also bounds other readers in the process, and a comment should say so. The header comment documents error 75. A data-driven test should cover a FIFO made with mkfifo, Z:\dev\zero, a folder, and a sparse file one byte over the cap, each giving 75. It should also check that allocationLimit() reports the constant.